The core's names talk about a "view" even though the core is really the program model and the interface it calls is the front-end's set of duties. The progress refresh also takes an int for what is only an erase-or-not choice. The naming and the parameter type should say what they mean, so the code reads correctly to the next person working on it.

The test double RecordingView derives from ViewDuties, pulled in from core/view_duties.hpp. It overrides RefreshProgress(int erase) and records the value into refreshes. Elsewhere the core class is ViewCore, its state type is ViewState, and the link hooks live in CViewTerminalLink. Those names blur the line between the portable model and the front-end. The int erase carries only a yes/no meaning.

I am renaming the interface to FrontEndDuties in core/front_end_duties.hpp, along with ModelState, ModelTerminalLink and ProgramModel. RefreshProgress now takes bool in the interface and in every override: the test double, ModelTerminalLink and the real front-end. Because of override, any signature I miss fails to compile. The refreshes vector probably still holds ints, and a bool pushes into it as 0 or 1, which needs a check against what the assertions expect. Tests should keep pinning whether a refresh asked to erase. Callers that currently pass an int need a look.